Copying rows into a MySQL table changes the text: line breaks such as CR LF come out differently from the source. A transfer should store every text value byte for byte. Values edited in the grid should keep today's line-break rule. That rule should also still apply after a transfer that fails partway.

Today the generator runs every non-NULL value through WrittenText before building the literal, both in the INSERT values and in the UPDATE SET list. WrittenText calls TextAsWritten with the field's DataType, or with FieldType::String when there is no field description. Grid posts and row transfers both go through this generator, so transferred data gets the same rewriting as a typed edit. The test expects an edit of "edit\r\ned" to be stored as "edit\ned". I could add a flag to the generator, but then the generator would need to know where a value came from. Instead, the generator should emit exactly what is in the field values. The rule then belongs where a grid edit sets its value, and the transfer probably turns it off through the destination's WriteTextAsIs.

That rule still has to be wired in elsewhere. The flag must also be reset when a transfer throws. The test should cover CR LF, a lone CR, a lone LF, mixed sequences, and a value that is only "\r", all compared by HEX in both a VARCHAR and a TEXT column. It should end with a duplicate key so the transfer fails. After that, it should check that WriteTextAsIs is false and that an appended row and an edited row both store CR LF as LF.